Every place that scans a line string with the SIMD byte finder repeats the same four arguments: the data pointer, the start index, the size, and the readable length taken from the capacity plus one. Copying this by hand invites a mismatched bound in some future call. Scanning a std::string from an index should be a single short call that always uses the right bounds.

Two loops in this file call FindAnyOf with raw arguments. CaptureVersionLog scans for '$' and 'R'. ExpandTabs scans for tab, slash, star, both quotes and backslash, and it caches `readable = line.capacity() + 1` in a local first. SkipCommentTokens does the same elsewhere. All of them depend on the promise that a std::string's spare capacity, plus its terminator, can be read past size(). That promise belongs in one place, not in every caller. So I am adding a FindAnyOf overload in the header, next to the pointer version. It takes a const std::string& and an index and forwards s.data(), i, s.size() and s.capacity() + 1. The header now needs <string>.

This is better than a helper local to this file, because the comment-token code has the same pattern. Each caller keeps its own `n` as the loop bound. That is correct because `n` is taken from line.size() before the loop, and neither loop body shown here alters `line`'s length. While I'm here I'm also removing a stray blank line in the includes. A test should check that both scans return the same positions as before, including a match in the last byte, no match at all (the result is `n`), and a line whose capacity is exactly its size.